Choosing items in the main window's Options and Help menus, such as the editing options, does nothing today, because no handlers are attached to them. These items should open their settings windows, so that users can change things like the document background and have the new setting applied.

Today main() builds the icon main window and wires a few menu items by looking them up with FindComponent and setting OnClick, as it does for AnimationGIFBuilder1. Then it calls Application->Run(). Nothing hooks up the Options or Help entries, so the settings windows cannot be reached. I could wire each item inline, the way the GIF builder item is done. But there are several of them, and the tests need the same wiring without running main. So I'll put it behind one installer, InstallSettingsWindows from settings/settings_windows.h. I call it once, after the existing menu hookups and before Application->Run(), with a short comment saying what it does.

Class registration for the settings forms probably happens inside the windows themselves, so main doesn't need a separate call for it. A test should start the program, call the installer, click EditingOptions1 by name and check that setwindow exists. It should also check that cancelling the save question leaves BackgroundTile null, and that confirming it applies the new tile to the document backdrop.